The randomized test queries cover awkward triangles: sides along a row or column, sides only a few ulps high, thin slivers. None has zero area, so the collinear case, where orientation is undefined, is never checked. That case should be exercised too.

Right now the queries function builds a batch of random triangles from at(). Inside its loop of twenty iterations it also builds hand-shaped ones. Some have a side along a row or a column. Some have a side whose height is a few ulps, made with std::nextafter. One sits within a single line at offsets of 1e-3 and 1e-9. All of these still have some area. A triangle of zero area, where the sign of the orientation means nothing, never comes up, so whatever the code under test does with degenerate input goes unchecked.

The simplest way to cover it is in that same loop: push one more query whose middle vertex is the midpoint of a and b. That gives three points on one line for each of the twenty iterations. The midpoint is rounded in floating point, so it may sit a hair off the exact line. That is fine and arguably better, because the code under test must then cope with the near-zero orientation it cannot trust. I'll extend the comment to name this shape. Whatever the tests compare each query against should stay consistent on these queries, but that still needs a look.